The autocorrect, dictionary, shell, dictionary_tools and thesaurus headers now live under a core/ directory, so includes written relative to the old layout no longer say where the headers sit. The autocorrect validation source needs its includes updated to the core-rooted paths so it builds consistently with the rest of the tree.

Right now the validation source includes its own header and its neighbours as "autocorrect/…", pulls in affix_table, derive_word and dictionary_document as "dictionary/…", and uses several "shell/…" helpers: atomic_write, file_dialogs, format, long_task, settings and text_codec. Other sources, including the autocorrect files implementation, the dictionary_tools sessions and what look like bench and test harnesses, are moving to "core/…" spellings at the same time. Leaving this file on the short form would either break once the old include root goes away or leave two spellings of the same header in use, which is confusing.

I'll prefix every project include with core/ and leave <QHash> and the lexaloom namespace alone, since only the include paths change. The build's include directories probably need to expose the directory above core/, and anything still using the short form needs a look. The main check is that a clean build finds every header. Behaviour should not change, so the existing autocorrect validation tests should still pass.